Log lines can be forged today. A file name, a script's output or an exception's message can put a line break or an escape sequence into the log and begin a line of its own. Every value filled into a log format should be written escaped. A multi-line message of the program's own should keep its line breaks, as the "no Direct3D adapter" error does. That error should also read as one intact entry in the log.

Today escaping depends on each call site. LogApplicationException runs plat::Printable on its values before putting them into the format, and ReportApplicationException passes raw text to it. The other sites (LogInfo with a scene name, LogErrorAt with a script message) pass values straight through. The comment in the log tests even says a value that may hold a line break "is escaped where it is put into the line", so one missed site lets outside text start a fake "INFO:" line. I want WriteLog and its siblings to escape every %s, %c and %m argument themselves. Only the format's own literal breaks and tabs would be kept. That removes the burden from callers, and LogApplicationException can pass its values raw.

That would break the no-adapter error. It is logged through LogErrorAt, and its own message spans several lines on purpose. A literal-only wrapper, accepted by a LogErrorAt overload, lets it keep its breaks while still refusing runtime strings. The config dialog test should check that the log holds "ERROR: \n\t" followed by the message with its real newline before "グラフィックカード". The failure message should print the log text. The log tests should show forged values from every entry point staying on one line, and that widths, precisions and other printf work still give what vsnprintf gives.